A cloud restore renames the downloaded file over the store, but the store's lock stays on the old, replaced file. After a restore, another instance could open the same store alongside this one. The lock should move with the restored file so the store stays held by this program.

Today CloudTransfer::Run checks the download with OpensAsStore and then renames it over m_storePath. The transfer knows nothing about the store lock. The lock is now a flock taken on the store file itself, so once the file is replaced, the lock sits on a file the program no longer uses. The lock should be taken on the downloaded file before the rename, so that no other process can lock the new store in between. CloudTransfer lives in the shell and should not depend on the app or on store::StoreLock directly. So I give it an optional callback, set through SetClaim and held in m_claim, which gets the UTF-8 path just before the rename. ShellServices::RunCloud wires it to StoreLockOfLibrary().Claim.

The callback's result is ignored on purpose. A file that cannot be claimed is caught afterwards, because RunCloud calls Follow once the restore is Done. When no callback is set, the rename happens as before. An unopenable download still gives BadDownload, and the claim is never attempted. A failed rename still gives StoreUnusable, and the claim on that leftover file probably needs a look at how Claim and RemoveStaging release it. Tests should pin down three things: the claim runs before the rename, it is skipped for a bad download, and the result codes stay the same whether or not a claim is set.